The main window's peer tabs cannot show the left Shift key going down and up. The process-wide key watcher only keeps the current state for anyone who asks. The tabs need to hear every real change of left Shift exactly once, including when the application loses focus.

Today QtKeyWatcher sets leftShift_ straight from eventFilter whenever a left Shift press or release passes through. On ApplicationDeactivate it clears leftShift_ along with leftControl_. Callers can ask isLeftShiftDown(), but nothing tells anyone when it changes. The peer tab model wants to show Shift as it happens, and polling would be clumsy. So I want the watcher to take a single callback, onLeftShiftChange. A std::function is enough here; signals would need more plumbing. Both eventFilter paths will route through a private setLeftShift. That way the focus loss releases Shift through the same notification.

The filter sees the same key event again for each widget it bubbles up to, and a held key auto-repeats. So setLeftShift must return early when the value does not change, or listeners would hear duplicates. In the instance bindings, only the main instance hooks the callback to globalFfi()->peerTabModel->setShiftDown. The test should record the calls and pin down several cases. A repeat must not add an entry. Deactivation must add a false. A press on a child widget that bubbles to its window must count once. A right Shift must not count.